When a tool path names a drive letter that has no host directory assigned, the path quietly resolves below the file-system root and the file looks merely missing. Users should be told plainly that the drive is unmapped, because such a path is rarely what they meant.

Today ToHostPath expands a tool path and maps its drive, and DriveMapping returns "/" for any letter without a mapping. So a path on an unmapped drive lands under the root. The INI loader treats ENOENT as "simply missing", which means a typo or a forgotten [drives] entry goes unnoticed. Callers cannot tell this case apart from a normal absent file, because DriveMapping gives "/" both for an unmapped letter and, presumably, for one mapped to the root. I need a separate query, DriveMapped, that checks the mapping table under gMapLock with the letter uppercased.

On top of that, UnmappedDriveOf returns a string like "V:" only when the expanded path has a drive, that drive is unmapped, and it differs from the working directory's drive. The working directory's drive is where the program runs, so complaining about it would be noise. The header declares both functions. The INI loader can then name the drive in its message.

Tests should cover these cases:
- a mapped letter gives an empty result
- an unmapped foreign letter gives "X:" in uppercase, even when given in lowercase
- a relative path on the current drive gives an empty result
- a path without a drive gives an empty result